The fourth boss's fight has no tests for two of its behaviours. The first is the discharge at the end of the charge phase: the screen flash, the banded palette fills, the ambient sparks, and the bow wave that should stay at the boat's bow as it moves. The second is how hits land: wreck parts such as an open gun should take the damage and flash, and the core should burn the flame named by each health threshold exactly once. Both need coverage so that later refactors cannot quietly break them.

The suite for the fourth boss already has a test for parts flying off and sinking with their debris, and one that runs the whole fight from hull to stage clear. That long test hits the boss whenever it can be hurt, so it checks the overall outcome but not the smaller effects on the way. The discharge at the end of CHARGE and the routing of hits into wreck parts and the core are the two areas where a regression could slip past the long run unnoticed. I want two focused tests that put the Arena into the right state directly.

For the discharge, I set the phase to ph::CHARGE with sc::TIMER at 1 and tick once. The boss palette signal comes first. Then the discharge starts a flash and does one fill-first and three line fills, so the palette-op list should be exactly StartFlash, FillFirst, FillLine, FillLine, FillLine. There are three bands of two fills each, which gives six PlaneFill signals. The second signal's palette op should carry a count of 12. After that tick the phase has to be COOL_DOWN, and sixteen ambient objects of kind 23 should exist. The bow wave is the one object in h.objects. It sits at slot.x minus the fixture's effects.surge_carry_x. The real risk is that it gets placed once and then left behind, so I move home_x by 40, tick again, and check that x still follows the boat and y matches the boat's y.

For the hits, I spawn the wreck pieces from the fixture and turn part 1 into an open gun: step is size::GUN, phase_word is 4, timer is 5. I set the phase to GUN_AIM, set hit mode 1, set health just under 0x4000, mark a pending hurt, and tick. The gun's timer should go from 5 to 3. Its palette bits should read 0x4000 (line 2) while it flashes. The second palette op should be a FillLine on line 3. The open gun should also set sc::BOX_IS_PART to 1, so the next hit uses the part's box.

The core needs the most care, because a burn has to happen once per threshold and not once per hit. I set hit mode 3, set the boss's own health to BURN_THRESHOLDS[0], set the phase to SINK, and run two rounds. In each round, slot.health is reset to own_health and a hurt is applied. I count ByteMap signals per tick: one in the first round, none in the second. The flag that marks the burn is bit 2 of the phase word on part 4. After two hurts, own health should equal the threshold minus 2, and slot.health should sit one above it. That pins the off-by-one relationship between the two health values.

One edge case I have to watch is that the Arena keeps state across ticks. Signals are probably cleared on each tick, so counting per round is meaningful. I also re-read the parts list after the tick, not before, in case the indices change. Moving home_x rather than x lets the boat's own motion carry the change through, which is more honest than writing slot.x directly.

No production code should need to change for this. The tests use existing Arena and fight helpers such as spawn_parts, set_hit_mode, set_own_health and own_health. If any of those helpers are missing, they will have to be added to the test fixture, and that needs a look.